The V6048 register header describes SRAMNSSET and FNSADDR only vaguely. It gives no layout for SRAMNSSET's bits. For FNSADDR it says "non-secure flash base" with no further detail. The start-up configuration now needs to set SRAM blocks non-secure and to compare the flash boundary the device reports. For that, the header should document both registers exactly, give the SRAM block geometry, and check these register offsets at compile time.

Right now SCU_T declares SRAMNSSET at 0x030 with no description of its bits. FNSADDR is only called the non-secure flash base "from the user configuration". The header already checks the offsets of REGLCTL and IONSSET with CORE_LAYOUT_CHECK, but not these two. The partition template now carries an SRAMNSSET value in the 0–0xFFF range and an FNSADDR value the device must report. Code that uses those values depends on knowing that bit n covers an 8 KB block, and that FNSADDR is a flash offset where 0x80000 means no non-secure flash. Writing that knowledge into comments alone would let code and comments drift apart.

So I'll document both fields precisely. I'll also add SCU_SRAMNSSET_BLOCK_SIZE (0x2000) and SCU_SRAMNSSET_BLOCKS (12), so code that computes masks or ranges uses named values instead of bare numbers. The register struct itself stays unchanged. I'll add offset checks for SRAMNSSET at 0x030 and FNSADDR at 0x034, next to the existing ones. That way a mistake in the reserved padding fails the build rather than silently misreading registers. The block count of 12 must match the 0xFFF mask the template allows. Any user of these constants in sys.h or the set-up code probably still needs a look.